The style test currently does two jobs. Besides checking style codes and the font routine, it also carries every check on the pure numeric helpers: RoundTo, FMod, AbsReal, AbsInt, CountChar, ShortestText and TruncToInt. Those checks never touch the drawing surface, yet each one runs after the clean-surface setup, and when one fails the report shows it under style. The numeric checks should live in a test of their own, and the style test should cover only styles and fonts. Along the way, the shared test helpers should follow the project's capitalised naming in every test that calls them.

Today the style test class holds a whole block of numeric tests ahead of its real subject. That block covers rounding halves away from zero, rounding to decimals by repeated multiplication, RoundTo staying defined for huge values, NaN, infinity and denormals, FMod as the remainder of truncated division, AbsReal and AbsInt, CountChar, and ShortestText and TruncToInt. None of these draw anything. They still run under `init()`, which calls the clean-surface helper before every slot. The file's header comment even describes it as covering "style codes, the font routine and the numeric helpers", so the mixing is visible right at the top.

My plan is to move those six slots, unchanged, into their own Qt test class over `draw/numeric.h`. Because they never use the surface, that class needs no `init()` and no test-support namespace. A GUI-free main is enough there, so the numeric checks don't pay for any surface setup. I keep every assertion exactly as it is, including the odd-looking ones: `FMod(-7, 2)` giving -13, `FMod(5, 0)` giving 5, `AbsInt(INT_MIN)` giving `INT_MAX`, and the CountChar cases with a multi-character or empty needle. Those pin down how the helpers behave outside what callers normally pass, and this is a move, not a place to re-decide any of it. The new test's build wiring probably also needs a look, so it gets compiled and run next to the others.

With the numeric slots gone, the style test no longer needs `<climits>` or `<limits>`, because nothing left in it uses `INT_MIN`, `INT_MAX` or `numeric_limits`. It still needs `<cmath>`. I'm keeping the `draw/numeric.h` include there for now, because other code in the file may still use something from it, and I'd rather check that than drop it blindly. The header comment shrinks to "style codes and the font routine."

The second part is the naming. The shared test helpers are called `startClean`, `px` and `countColour`, in lower camel case, while the code under test uses capitalised names like `DrawRect`, `SetDrawStyle` and `Surface`. I'm renaming them to `StartClean`, `PixelAt` and `CountColour`. `PixelAt` also says what the function returns better than `px` does. This rename has to reach everywhere at once. The helper header changes, and so does every test file that calls them: the shapes test, the figures test, and likely others. In the figures test there is also a local helper called `pts` that builds the expected arrow-head coordinates. I'm renaming it to `HeadPoints` for the same reason, and adjusting the aligned trailing comments where the longer name shifts them.

In the style test itself the renames touch `init()`, the loop in the text-transparency test that resets the surface per brush style, and every pixel check. That covers the white-erase test, the brush-colour-99 test, the clear-brush-turns-solid test and the label test's blue pixel count. None of the expected colours or coordinates change.

The tests need to show that nothing was lost in the move. The new numeric test should hold the same slots with the same expectations as before, and the style test should still pass with only style and font checks left. Above all, every file must build against the renamed helpers. A leftover `px` or `startClean` anywhere would break compilation, which makes a missed call site easy to catch.